The emulator's host-side state lives in scattered globals: settings such as the current language, bezel, FPS and aspect mode, the cloud-save session, and the window's OSD message. That makes it hard to see what belongs together, and hard for tests and the fuzzer to reset or inspect it. Group this state into owned objects reached through accessors. Language behaviour, saved settings and cloud flows must stay exactly as they are.

In this file every language query and update reads or writes the global `s_currentLanguage` directly. That covers `getLangIndex`, `isPortuguese`, `getCurrentLanguage`, the display-name helper, `setLanguage` and `nextLanguage`. The same global is touched by the asset reader's `readTranslated`, the settings fuzzer and the tests, next to sibling globals like `s_bezelMode`, `s_targetFps`, `s_aspectMode`, `s_activeVm`, `s_cloudMutex` and `s_osdMessage`. The fix is to move these into grouped objects reached through accessors: `settings()` for persisted options, `cloudSession()` for cloud state, `hostWindow()` for the OSD. Then each piece of state has one clear owner. I prefer accessors over a set of renamed globals because they keep a single point of construction, and the fuzzer can round-trip the struct fields cleanly.

The language logic itself must not change. `setLanguage` still rejects anything other than Portuguese or "en". It still normalises "pt_br" to "pt" and calls `saveSettings()`. `nextLanguage` still assigns the new code under `GilScope` when a VM is given, because Java threads read the code in `readAsset` while they hold the lock. It still saves and then reloads. Every caller has to switch over in the same step: the asset reader, the local-save summary helpers, the fuzzer, and the language, reload and cloud tests. Tests should confirm that toggling writes "language=pt"/"language=en" and sets `hostWindow().osdMessage`. They should also confirm that `loadSettings` overrides a stray "es", and that the "pt_br" alias toggles to "en".